The benchmark sources don't follow the project's formatting style. Long chained benchmark registrations run as single very long lines, and the closing namespace comment is spaced differently from the rest of the code. Bring these files into line with the style so that running the formatter produces no churn, diffs stay readable, and behaviour does not change.

In this benchmark file, four registrations (BM_TextWrite, BM_TextRead, BM_XmlWrite and BM_XmlRead) each sit on one long line. Each chains RangeMultiplier(2), Range(1250, 10000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The anonymous namespace closes with a comment separated by a single space. Nothing here is functionally wrong. The problem is that these lines don't match what the project's formatting settings probably produce now. I see the same pattern across the other benchmark sources, which all get the same treatment.

The fix is whitespace only. I wrap BM_TextWrite, BM_TextRead and BM_XmlWrite so that each chained call gets its own indented line. I give the closing namespace comment the three-space spacing used elsewhere. BM_XmlRead stays on one line. I'm not tidying by hand beyond what the style calls for, because hand edits would just be reformatted again. Every argument, multiplier, range, complexity and unit must stay exactly the same. No test is needed beyond building and checking that the benchmark list and parameters are unchanged. A formatter dry run over these files should report nothing further.